Owner-drawn buttons in ported dialogs are never painted. Code that calls InvalidateRect on such a control, for example to refresh a colour swatch, has nothing to call. Dialogs with owner-drawn controls should draw them when shown and redraw them on request, both headless and with Qt.

Right now the window layer routes SendMessageA to a window's own handler through WindowState's handler map, and nothing handles a repaint request. A control of a dialog has no handler of its own. Its dialog, the parent, owns it. So InvalidateRect must look up the handler of GetParent(window), not of the window itself. I copy the handler pointer while holding s.mutex and call it after the lock is released, the same as SendMessageA, because the handler may reach the backend. A null parent, or a parent without a handler, returns FALSE.

I ignore the rectangle and the erase flag and repaint the whole control. The parent decides whether the child is one of its controls through a new virtual hook with a default of false. CDialog answers it by matching hwnd in m_controls and telling its view. The header comment, DRAWITEMSTRUCT, WM_DRAWITEM delivery and the backends' paint recording all change alongside. A test should check that a dialog's owner-drawn control is painted once when it is shown and again after InvalidateRect.